Reading a large catalogue's lines builds each product record as a temporary and then moves it into the result list. With thousands of lines, each carrying many string fields, this extra work adds up in the load path. Each record should instead be filled where it sits in the list, with the output unchanged.

Today ReadCatalogueLines reserves the product vector and, for each element child, calls ReadLine. ReadLine builds a local PickerProduct, assigns about a dozen string fields from the RecordFields lookup, and returns it. The caller then push_backs that value, so every record is built once and moved once. The move of a struct made of many std::string members is not free. I want the record built in its final slot. So ReadLine should take a PickerProduct reference and fill it, and the loop should hand it products.emplace_back(). That emplace_back returns a reference in C++17, and reserve means the reference won't be invalidated during the fill.

The behaviour has to stay the same. Non-"Line" elements still go through an empty xml::Node and come out as records with no fields. Non-element children are still skipped. The new record is default-constructed, which is exactly the state the local started from. The item reader in the product catalogue gets the same reshaping, to keep the two parsers alike. Existing tests on the parsed records should pass as they are, and the benchmarks can confirm the gain.